The sidebar button that opens the payment settlement page reads "Rozliczenie", which is vague next to "Kwota", "Raty" and "Zaliczki". It should name what the page handles, payments ("Wpłaty"), so users find it easily. The tooltip "Rozliczenie wpłat" keeps the full description.

In buildSideBar, settlementButton is built through makeButton with the text "Rozliczenie" from QStringLiteral, and its tooltip is set to "Rozliczenie wpłat". The other buttons carry short nouns for what they open. "Rozliczenie" on its own says nothing about payments, so I am relabelling the button "Wpłaty". The label contains "ł", so I build it with QString::fromUtf8, as the tooltip on the next line already does. That avoids depending on how QStringLiteral treats non-ASCII source text. The tooltip stays as it is and still gives the full phrase on hover. The object name "settlementButton" does not change, so anything that finds the button by that name keeps working.

The settlement page is being reworked at the same time. The balance moves above the payment rows, and both grids get a minimum height so they scroll instead of pushing the balance off screen. That change is separate from this file. Nothing else here needs to change. A test should check that the button's text is "Wpłaty" and its tooltip is "Rozliczenie wpłat".